In the plugin editor, SetSize and ChangeSize each carry their own copy of the resize sequence. That sequence records the edit rectangle, resizes the host's X window by hand when the host does not answer that it can do "sizeWindow", and then calls sizeWindow. Because the two copies can drift apart, an absolute size and a relative size change could end up behaving differently toward the host. Both paths should follow one sequence, with the same results as now.

Today SetSize casts plugin to SPlugin and calls SetEditRect with the width and height narrowed to int16_t. It asks canHostDo("sizeWindow"). If the answer is not 1 and hostWindow is set, it gets ActiveDisplay, installs an XErrorTrap and calls XResizeWindow on hostWindow. It then calls sizeWindow, and finally resizes panel if there is one. ChangeSize returns early when both deltas are zero. Otherwise it computes the new width and height from EditRect (right + dw − left, bottom + dh − top) and repeats the same SetEditRect, capability check, XResizeWindow and sizeWindow sequence. Unlike SetSize, it does not touch panel, and I keep that difference.

I'll pull the shared sequence into a private ResizeHostWindow(width, height) and declare it in the header next to the other private helpers, with a comment. SetSize becomes ResizeHostWindow followed by the panel resize. ChangeSize keeps its zero check, reads EditRect, and passes the computed size. I read right, left, bottom and top before SetEditRect runs inside the helper. That matters because current is a reference into the rectangle that SetEditRect overwrites. A virtual or a lambda would also remove the duplicate, but a plain private member is the simplest fit. A test should cover two things. First, when a host does not report the sizeWindow capability, both calls end up with the same edit rectangle and the same host window size. Second, ChangeSize(0, 0) should still do nothing at all.